When a file has several audio or video streams, only the last stream's format survives. Each Stream Properties Object overwrites a single shared audio or video info record. Each stream's format should be available on its own, including streams declared inside Extended Stream Properties, so that multi-stream files are reported correctly.

Today readSPO takes the stream record plus a TASFVideoMedia and a TASFAudioMedia by reference. When StreamType is VideoMedia or AudioMedia, it decodes the format fields at offset 78 and onward straight into those outputs. The header records keep one ASFVideoInfo and one ASFAudioInfo, so every later video or audio stream replaces the earlier one of its type. readSPO also already copies the same bytes into TypeSpecificData. I narrow the declaration to just the byte view and the record and keep the type-specific data as raw bytes. Format decoding moves to a stream-table module that reads each record's TypeSpecificData with offsets relative to 0. This also lets Stream Properties Objects nested in Extended Stream Properties reuse readSPO. I drop the two shared fields from HeaderRecords. Their users probably need a look.

Tests should cover two audio streams that each keep their own rate, tag and codec data. They should also check that the video codec data still follows the inner FormatDataSize, with nothing copied when it is 40 or less.